RenderRampChain512 fills its ChainGains one field at a time so that the vector lanes are never cleared up front. That avoidance is fragile: nothing in the code makes the lanes' uninitialised state deliberate, and the compiler may still zero them. Set the chain up in a single expression that leaves the lanes explicitly undefined. Keep short ramps cheap, since clearing them costs a noticeable share of a short ramp.

Right now the function default-constructs a ChainGains and then assigns first, second, firstRamp, secondRamp, frames, the two binades from BinadeOf, and the tables pointer. The vector lanes are left out on purpose because StartClosed sets them before any use. The comment says clearing them would cost a fifth of a short ramp. Whether they stay uncleared depends on ChainGains' default construction and on how the compiler treats member-wise writes, and nothing in the code states that the lanes are meant to be undefined.

I want to brace-initialise every member in declaration order. For the three integer vectors I pass _mm512_undefined_epi32, and for the float vector _mm512_undefined_ps. That makes "undefined" an explicit value rather than an accident, and the compiler has no reason to emit a zeroing store. The aggregate order has to match the struct exactly: the binades come after frames, then three epi32 lanes, one ps lane, then tables. I'll check that against the ChainGains definition. I'll also update the comment's cost figure to what I now measure. A test should confirm that StartClosed and the non-closed paths still produce identical output for short and long chained ramps.